The shared test platform that stands in for Headroom's main application also carries fakes for the welcome window's own controller, even though that window runs in a program of its own. The fixture should hold only what the main application uses, so its tests stay focused and uncoupled.

Today `FakePlatform` holds four extra members: `thanaksWindows`, `urlConnections`, `alerts` and `textCase`. They sit under a comment saying they are the welcome window's own ports, for a controller that runs in a separate program. The constructor also wires three of them into the shared journal. The only user I know of is the Welcome test `ShowingMakesAFreshControllerThenShowsItsWindowByTheFourSteps`. It builds `ThanaksWindowPorts` from these fakes and drives `showThanaksWindow` directly. That ties the main app's fixture to the welcome program's internals, and it drags `FakeURLConnection.h` and the controller header into the main test build.

I could leave the members in place and unused, but they would keep inviting misuse. So I am dropping them, along with the include, the three `setJournal` calls, that test and its controller include. The fake window header is being trimmed at the same time, and a small `FakeWebView` now lives in it. The main app still needs `welcomeWindows`, `urlOpener` and `reachability`, so those stay. The remaining Welcome tests should still pass: each show asks for a new window with the promo URL and page. The controller's four-step show, and its behaviour when the interface file is missing, probably need coverage in the welcome program's own tests. That still needs a look.